The air source dropdown only offers the linear ramp of the two air fields or reading a file. A user who wants tonight's forecast has to download a CSV by hand and then load it. The dropdown should offer tonight's forecast directly, so air conditions can come straight from the online forecast.

Today TAirSourceBar::Fill rebuilds the combo box with the ramp entry, then the current file description if there is one, then "from a file…". The selection handler emits rampChosen or fileRequested. For the file entry it first refills the box so that the visible choice stays as it was until a file is actually read. A forecast entry needs the same treatment, because the dialog can be cancelled or the fetch can fail. So when it is picked, I refill with the existing file description (itemText(1) if file_ is set) and emit a new forecastRequested signal. The main window connects that signal to a ChooseForecast handler, which opens the new forecast dialog.

I append the entry after "from a file…" in Fill. That keeps index 1 as the description slot, so setCurrentIndex and the tooltip on item 1 still work as they did. The header needs the new signal. A test should pin down that picking the forecast entry emits forecastRequested and leaves the current text unchanged.